The command-line help has fallen behind what three commands now do, and it should tell users what to expect.

The copy command describes only one way of reading a deleted file. A deleted file whose clusters run into a cluster held by a live file can also be read stepping over such clusters. Users need to know which reading they get, and why a second file named "NAME (around live clusters).EXT" can appear. --skip-allocated also means something different now.

The search for lost data says nothing about exFAT. The scan help lists none of the boot-area checks it asks about, such as FSInfo.

The help entries in Commands() are what users read, and three of them now describe less than the commands do. The copy entry says a deleted file is read as undelete would chain it, and that --skip-allocated steps over clusters live files hold. That suggests one reading per file, with the flag as the only way to step around live data. The copy tests now expect more. When a deleted file's run meets a live file's cluster, it is also read around that cluster. For some files only the reading whose structure checks out is kept. Otherwise both are written, the second as "_ILE (around live clusters).EXT", and the first is cut off at the live cluster.

So the copy text needs the full rule. First, when the second reading happens: where the file's clusters meet one a live file holds. Next, which files keep a single reading: formats with a structure that can be checked, such as PNG, JPEG, ZIP and PDF. I end that list with "..." because I should not claim it is complete; the set of checked formats still needs a look so the examples match it. Then the fallback for any other file: both readings, with the second name spelled out literally, since users will see it in the output folder. Finally, --skip-allocated becomes "take only the reading that steps over them", which is narrower than before. The sentence about printed paths, standard error, exit 1 and never writing to a drive stays as it is.

The search-and-carve entry ends with the read-only note. The header now says find-deleted is allowed on any node of an exFAT volume, so users should learn what they get there. On exFAT they get the deleted files, plus carving of the clusters the allocation bitmap shows free. They do not get lost folders. I state that last point plainly so nobody waits for them.

For scan, the test for AClusterInUseIsNeverTakenForACopy now expects an FSInfo free-count question before the cross-link one. The help should list the boot-area checks: a damaged boot record put back from its backup, or a stale backup, FAT[0] and FAT[1], the dirty bits, FSInfo and the volume label. I add these right after "lost clusters", because they are more things found. The FOUND.nnn, --free-lost, --thorough, --yes/--no and exit-status wording must stay the same. The added text forces the following lines to re-wrap, and I keep them near the current width.

These are strings only, so the risk is wording that does not match behaviour, or breaking a test that compares help output. I need to check whether any test pins the usage text and update it if so. The behaviour itself is pinned elsewhere: the parameterised copy-out rows cover written-around, overwritten and ends-before layouts, with kept-or-both outcomes and the "(around live clusters)" name. The scan expectation covers the new FSInfo question.